A place report ("stedrapport") contains "stedvis" links, but clicking one does nothing useful today. At best a message says place links can't be opened here and tells the user to search the place manually in the search window. The link should run that search directly. It should show the table's records whose events name the place, with no other search criteria left in effect.

Today saml_soegning can build a search from an events search layout, but it needs a full Sted, the layout, a text for every box, a page and the combined flag. No caller can just say "search this text in this table's events". A report link only has a table and a place name. I want a small entry point for that. It looks up the table's events field with meta::soegevinduets_begivenhedsfelt and takes the layout from soegelayout. It puts the text in the first box only, leaves the other boxes empty, and delegates to saml_soegning with page 0 and not combined, so the result matches a plain "Søg". The text must first pass tjek_bokse on that box. If the query language refuses it, the Kriteriefejl comes back and nothing in the search changes. A table with no events field, no events layout or no boxes throws KorvoFejl with UgyldigHandling rather than failing silently.

The callers also need work. Soegeforbindelse gets a wrapper that shows the error or runs the filter. MDIForm1 first turns all criteria off, then switches organisation and brings the window forward. Autoritetsmenuer closes the report before the search runs.

The test should pin down several things. A free-text search replaces an earlier search in another table, leaving exactly one active step. A refused text leaves the state as it was. A table without events throws.